The builder has no undo. Adding, inserting or deleting a page, inserting an object, and pasting all change the test for good. A slip, such as deleting the wrong page, can only be fixed by hand or by reloading the file. Paste only accepts a multiple-choice record, and Copy and Cut work in a modal way that never puts the selected object on the clipboard. These page and object edits should be undoable and redoable as named steps, and a paste of several objects should undo as one step. Copy and Cut should place the pressed object on the clipboard, and Paste should bring any supported object back.

Right now the page and object commands in TOrodja act on the global EditorState. They read EditorState.CurrentTest and EditorState.CurrentPage, change the test directly, and then call ShowCurrentPage, which calls m_surface->PageChanged() and RefreshExplorer(). InsertPage also deactivates and activates pages by hand. DeletePage clears EditorState.CurrentPage, deletes the page and jumps to page 0. AddNewObject adds the object to the page, shows it and prepares it on the surface. None of these edits is recorded, so none can be reversed. Copy only sets CopyMode, and Paste reads a single ObjIzbire record from the clipboard.

The cause is that the editor has no single owner of the document state through which edits could be logged. The main window now holds a TBuilderDocument that exposes Test(), CurrentPage(), GoToPage() and Push(). Its signals (CurrentPageChanged, PagesChanged, ObjectChanged and the rest) drive repainting and the caption. So TOrodja should go through Doc() for every read and edit. It should describe each change as a command pushed onto the document's stack instead of refreshing the views itself. Because of that, ShowCurrentPage becomes unnecessary, and PreviousPage, NextPage and MoveToPage reduce to Doc().GoToPage(). Navigation is not an edit, so it is not pushed.

I could have recorded snapshots of the whole test, or kept the old direct edits and only added a push afterwards. I prefer this shape instead: perform the action, then push a command such as TInsertPage or TInsertObject that knows how to undo it. Add and insert already have the new object or page in hand, so the command records the page pointer, the page shown before, or the object's Tag(). Delete is different. DeletePage and Cut push TDeletePage or TDeleteObject and let the command do the removal, so the page or object it takes out stays owned by the command for undo. Object commands refer to objects by tag, not by pointer, because undo and redo can destroy and recreate the control.

Edge cases come next. InsertPage must insert at the current index with InsertPageAt and then navigate to IndexOfPage(page), not assume the index. HasPage becomes just "Doc().CurrentPage() != nullptr". Cut needs two paths: with no pressed object it falls back to the old CutMode, and Copy likewise falls back to CopyMode. Paste must parse whatever ObjectsFromClipboard returns, give up if that is empty, and nudge each object with KeepOffOthers so pasted copies do not sit exactly on existing ones. It must group every insertion under one parent "Paste" QUndoCommand so that one undo removes them all. Each object also has to be announced through ObjectInserted so the surface prepares it.

Other places have to follow. New and OpenFile should set the test on the document so the first page is not an undoable edit, and they should mark the document saved. The main window hooks the document's signals and supplies PressedObject. Saved and EditorState.FileName give way to Doc().IsModified() and Doc().FileName(). The tests should ask the document instead of the globals.

Tests should check several things. AddPage then undo returns to the prior page count and page, and redo restores it. InsertPage places the new page before the one that was shown. DeletePage, once confirmed, is undoable. Cut on a pressed object removes it and undo brings it back with the same tag. A multi-object paste undoes in a single step. Page navigation leaves the undo stack unchanged, and a fresh New is not modified.